Combining several source files into one translation unit fails, because file-local helpers in different files share generic names such as rasterize, render, blank and largestDifference. Each helper needs a name unique to its file, with drawing behaviour and test results unchanged.

The disc painter has a file-local helper named rasterize. DiscPainter::paint calls it once per disc with the mapped centre and the scaled radius. Several test files have helpers with equally generic names: render, blank and largestDifference. Each compiles alone, so probably nobody noticed. When files are merged into one translation unit, though, helpers of the same name with different signatures collide or silently overload. Hiding them better does not help here, since even anonymous namespaces merge within one unit. A unity-style build is the likely trigger.

The fix is to give each helper a name tied to its file. Here that is rasterizeDisc, and in the tests names such as celebrationStylesRender, trophyMedalRender, starBurstBlank and discPainterLargestDifference. Every call site changes with its helper, including the single call in paint. Nothing else changes, so there is no new behaviour to test. The existing DiscPainter and other tests should pass unchanged, and I should check a merged build compiles.